The store that reuses NDJSON line buffers across batches identifies each resource type by the memory address of its name string in the maps. That identity is fragile. A user's mapping can be freed, and a new name can land at the same address. The same type name held at two different addresses counts as two types. The store should recognise a resource type by its name, whatever that string's lifetime or location. It should also stop bothering with buffers too small to be worth keeping, so that nearly empty strings do not fill the slots.

Today `LineStore` keeps up to 16 MiB of spare `std::string` storage, tagged with a `uintptr_t` type key. `type_key` produces that key by taking the address of the name's `string_view` data. The comment defends this: the name is never read, so a stale address is harmless and at worst gives storage of another size. Still, equal names at different addresses never match, and the matching then depends on where a mapping happens to put its strings. `FhirLines` carries the key, and its destructor gives its text back to the store only when the capacity is nonzero.

I will key on a hash of the name instead, using `std::hash<std::string_view>`, and carry a `size_t` everywhere `uintptr_t` appeared now. The key is then computed from the name while the `string_view` is valid, and after that only the number is stored. The worry about freed maps goes away. A collision between two names has the same mild consequence as before: the batch gets a buffer that was sized for another type. I considered storing the name itself as a `std::string`. That would allocate in the store, and `give` is `noexcept` and runs from destructors, so a hash is the lighter choice. With `uintptr_t` gone, `<cstdint>` is no longer needed and `<functional>` is needed for `std::hash`.

For the small buffers I add a `kept_least` threshold of 4096 bytes inside `give`, checked before the mutex is taken. That single check also covers the moved-from case the destructor used to test for, since a moved-from string's capacity is below 4096. So the destructor can call `give` unconditionally and the filter lives in one place. A small-string-optimised string has a tiny inline capacity and is caught by the same test. Small buffers would otherwise take up slots in the fixed-capacity `kept_` vector and lock out larger, useful ones.

Any callers of `type_key` elsewhere, and any code building `FhirLines` directly from an address, need a look to make sure they pass the hashed key. A test should check three things. Two `string_view`s with equal text at distinct addresses give the same key, so `take` returns storage last used for that type. A buffer under 4096 bytes handed to `give` is not kept. Destroying a moved-from `FhirLines` leaves the store unchanged.